The image builders (tag rule, menu, dic and word library) all return an int that is always 0, because any failure is already thrown as a PassFailure. The container assembly still wraps every call in a helper that checks the value and would raise its own "can't create file" error. That path can never fire. The builders should report failure by exception only, with no meaningless status, so callers and tests stop checking a value that carries no information.

BuildTagRuleImage returns 0 after writing and checking TagRule.bin. Its header comment already says it "Returns 0; throws PassFailure" on failure, so the return value carries nothing. In the assembly code, a local require(int, path) turns a nonzero result into "can't create file <image>". That branch is unreachable for the tag rule builder. It probably is for BuildMenuImage, BuildDicImage and BuildWordLibImage too, though I still need to check each one's body before dropping their int. Keeping a dead status invites someone to start returning nonzero and get a second, differently worded error path. So I'll make the builders void, delete require, and call them directly. I'm not going the other way and turning the status into a real code, because the builders already throw with the exact image path, which is more precise.

The header comment for BuildTagRuleImage loses "Returns 0" but keeps the throwing contract. The tests that asserted a result of 0 become ASSERT_NO_THROW, and their checks on sink lines and image bytes stay unchanged. The UncreatableImage fixture's build callback becomes std::function<void(const fs::path&)>. Those cases must still see a PassFailure naming the image when a blocking folder or missing input stops creation. The tests should pin down that a successful build does not throw and still produces the same image bytes. While editing the work-file constants, I'll also group the entry address names with the output folder names and drop the unused tag-header suffix, since tagHeaderFile already builds that name.